On smaller or shorter windows the report window lays itself out badly. The top panel and the statistics panel take whatever height they ask for, so the chart area can shrink to a sliver. A panel that gets less room than it needs is cut off instead of letting the user reach the rest. Also, when a chart tab exists but there is nothing to draw, the chart area is just blank.

The wanted behaviour:
- The chart keeps at least half the window's height.
- The panels above it give way and scroll, the top panel first and then the statistics panel.
- An empty chart says "No data".

Today BuildLayout nests plain widgets in two vertical QSplitters. The outer one holds the top grid panel over the bottom splitter. The inner one, `right`, stacks the statistics panel, the chart bar and the measurement tabs. Both splitters are local variables. Nothing resizes them when the window changes size, so Qt shares the height by size hints and stretch factors. Stretch factor 1 goes to the chart side, but the top panel and the stats panel still get their full size hint, and on a short window the chart is squeezed. The panels are not scrollable either, so any room they lose cuts off buttons.

I will wrap the top panel and the statistics panel in a frameless, widget-resizable QScrollArea. I will also keep both splitters as members (`splitWhole_`, `splitRight_`) so a resizeEvent can set their sizes directly. I prefer setSizes to minimum heights or stretch tuning: I want a clear priority order, and I want the user to still be able to drag the handles afterwards. Only a fresh resize re-applies the split.

The rule in FitPanelsToWindow goes like this:
- The chart gets height()/2 plus the vertical margins of tabsMeas_ and of the first page's chart tabs, so the client area itself is at least half.
- The rest, after the chart bar and the splitter handles, goes to the two panels, each up to the size hint of the widget inside its scroll area.
- The top panel gives way first, down to the larger of three font lines and its own minimum size hint.
- The stats panel gives way next. Its floor is its minimum size hint, or six lines, or what it needs if that is less.
- The stats "need" is not the tab control's full size hint. It is the tab row margins plus its layout's hint, so the buttons show without the whole tab stack.

A top panel cut mid-row looks broken. So when it is short of room I walk the grid rows using cellRect and snap to a row boundary. I take the end of the cut row if the stats panel can still keep its floor, and otherwise the end of the row before, as long as that stays at or above the floor. For this to work the grid needs known margins and spacing, so I set tighter contents margins on the top grid, the stats layout and the chart bar, and tighter spacing on the top grid and the stats layout. That also wins back a few pixels. Edge cases: rows can be empty, the room can be negative (the clamps and std::max(0, …) guard the sizes), and pages_ can be empty when I read chart margins.

For "No data", each page gets a grey, 1.5× sized, centered plain-text QLabel named `lblNoData<p>`, parented to its chart TabControl. ShowNoData(p) sizes it to the clientArea and shows it only when the page has chart tabs and none of Trend, Summary or Pie is visible. If GraphsOf returns null I count the page as drawn, so no label shows. The page number is checked against pages_. I call ShowNoData from the client-area handler, beside FitChartToTab, and from each graph's controlChanged signal in Load. That way the label follows both geometry and visibility changes. The header needs the declarations, a QSplitter forward declaration and the resizeEvent override.

Tests should pin the following down:
- At heights of 1000, 700 and 640 the chart client area is at least half the window height, and the Trend geometry equals it.
- At 700 and above every statistic button is shown whole.
- The time-align button is whole only at 1000, since the top panel scrolls first, while the first interface button always stays whole.
- A page with channels but no drawable chart shows `lblNoData1`.